When a viewer has an annotation layer over the master video, moving or resizing the video window leaves the layer behind at its old position. It should stay lined up with the master video's picture area, so that what the viewer drew stays in its place over the video.

Right now resizeEvent updates the no-video label, calls resizeWidget and placeControlBar, and moveEvent calls only QWidget::moveEvent and placeControlBar. Nothing repositions m_annotateOverlay, so a viewer's layer keeps whatever geometry it got when it was created. remoteAnnotateRect() already computes where a viewer's layer belongs on the master video, so I can reuse it rather than redo the math. Repositioning the layer will not clear the strokes, because they live in the layer's own coordinates and the layer only moves.

I'll add a small helper, called from both resizeEvent and moveEvent after placeControlBar. It sets the overlay geometry to remoteAnnotateRect() only when an overlay exists and m_overlayRemote is true. A sharer's own overlay is handled elsewhere, so I'll leave it alone. The header needs the declaration. In the test, after the layer shows up, I'll move the window by an offset, process events, and check that the geometry still equals expectedViewerRect().